When data is restored from a dated backup generation, some files in the data folder have to be removed as part of the same restore, not only replaced. Today the pre-restore check sees those files as still present. It validates a data folder that will not exist after the restore, so a bad restore could pass or a good one be refused.

Right now `CheckRestoredFiles` builds a scratch view of the data folder as the restore would leave it. `buildView` puts the target name of every restored file into a `replaced` set. It links every other existing file as kept and copies in the restored ones. The ledger and the other loaders then run against that view. A restore that also deletes data files, as the generation restore probably needs, leaves those files linked into the view. The check then scans files that will be gone.

My fix is to pass a list of removed names through `CheckRestoredFiles` into `buildView` and seed `replaced` with them. That way they are neither kept nor copied, and the view matches the outcome. I give the parameter a default of an empty list in the header so existing callers keep working. `RestoreFilesTogether` passes its removals and stages them on the same batch. A test should pin down two cases: a view where a removed file is absent, so a check that would fail because of it passes, and a removal that leaves the ledger unloadable, which should still be refused.